The command-line tool cannot write a score the way the program does when the "VorzeichenBeibehalten" setting is on. Its convert command always stores only the accidentals set by hand, so there is no way to keep every accidental a note has. It also reads a file that was cut short as far as it goes, but the warning about this goes to the process's standard error, not to the error stream the caller passes in. This makes it hard to capture or test. Convert should offer `--keep-accidentals`. Warnings should go where errors go, and the help text should describe both.

`Ausfuehren` gets the arguments plus two streams, `aus` and `fehler`, but each command's `ausfuehren` only receives its arguments and `aus`. Usage errors (`Bedienfehler`) are caught in `Ausfuehren`, where the `fehler` stream is in scope. Warnings written deeper down, such as the notice that a loaded file was incomplete, go straight to `std::cerr`. So a caller that hands in its own error stream, a test with a string stream for example, never sees them.

I could add an error stream parameter to every command and to the code they call. That touches every command signature. The loading code would also need to take a stream, and it is shared with the GUI. A smaller fix is to point `std::cerr`'s buffer at `fehler`'s buffer while a command runs and restore it afterwards. I'll do that with a small non-copyable RAII guard that swaps `rdbuf` in its constructor and restores the old buffer in its destructor. The buffer then comes back whether the command returns or throws. I create the guard after the help handling and just before the try block, so it covers the command. When `fehler` is already `std::cerr`, the swap is harmless. The swap is process-wide and not thread-safe, which is acceptable for a single-threaded CLI.

For convert, the help text gains `--keep-accidentals`. The command itself still has to parse the flag and carry it into the save options, through the same `VorzeichenBehalten` field the window's save path fills from `VorzeichenBeibehalten`. Other commands keep the default. Tests should pin down three things. A truncated file's warning must land in the passed-in error stream, with `std::cerr` restored afterwards. Convert without the flag must drop an accidental the user never set. Convert with the flag must keep it.